When the head gives no answer, or goes away, during a command, the caption and status name the command by its raw letter, for example "No answer to T (temperature)". Users don't know the head's letter codes. These messages should describe the command in plain words, such as "the temperature reading", "the LED setting" or "the list entry", so that an operator can tell what failed.

The failure messages from the command runner build their text from the command's letter plus a bracketed hint. The silent-head and unplug tests expect strings like "The head did not answer T (temperature) within 200 ms". I want plain-word descriptions instead: "the temperature reading", "the LED setting", and for the list upload's W command something like "the list entry". The message forms change to "No answer to …", "The head gave no answer to … within N ms; X stopped." and "The head went away while waiting for …". Each command sent through the exchange probably needs a wording of its own, and the runner has to use that wording in both the caption and the status.

In this list-upload test, the silent-head case looks in last_error() for "W". That check would fail once the letter is gone, so it should look for "the list entry" instead. The exact template is pinned elsewhere, so a substring is enough here. It also keeps the test free of the echo timeout value. The other edits to this file are only reflowing of two long lines and change no behaviour.